Every HTTP request made by the updater is capped by a fixed 30-minute overall limit, and callers cannot change it. Code and tests that want a short cap, for example against a server that never answers, cannot get one. The cap should be settable per fetcher, with 30 minutes kept as the default for large downloads.

In HttpFetch::get the overall timer aborts the reply after a file-local constant, overallLimitMs, set to 30 minutes. The transfer time-out m_timeoutMs already stops stalled transfers. The overall cap is the only hard bound on a slow but live download, and no caller can adjust it. I want the new silent-server case in the run test to end quickly. It probably relies on the 300 ms transfer time-out, but other callers may also need a shorter total bound. A global constant would force one value on every caller, so I am moving the limit into a member, m_overallLimitMs, with the same 30-minute default and a setOverallLimit setter in the header next to setCancelled.

get then starts the overall timer from the member. The cancel poll and the transfer time-out stay as they are. The existing default behaviour stays the same, so current callers need no change. A test should pin down that a silent server ends with the withdrawn status well before any overall limit. The window test should confirm that closing the window mid-question stops the worker and leaves only the list file in the update folder.